A board that stops sending is only noticed once it has been quiet for the full dead_after timeout, and then the "seems to be dead" error keeps coming back. Nothing is logged when the board starts sending again. Operators want a silent board flagged as soon as it misses a discovery knock, with the time it went quiet, told once per silence. They also want to see when it comes back and how long it was gone.

Right now check_modules compares each node's last_seen() with _timing.dead_after and logs "seems to be dead". It then calls node->registered(), which resets the stamp, so a board that stays gone gets the error again every dead_after interval. A board that ignores a knock is never noticed early. The node also has no state saying it is in a silence, so the manager cannot report a return. I want the node itself to carry that state as two atomic flags, _silent and _dead_said, because the server thread sets them and other threads such as a stream's Start read silent(). Keeping a separate map in the manager would mean one more lock.

I add seen_before(when), which compares the stamp with a knock's send time. A board whose stamp predates a knock sent at least answer_within ago has missed it. end_silence() reads last_seen() before the new stamp lands and clears both flags. It returns a negative value when the board was not silent, so the datagram path logs the return only once. A test should check that seen_before is strict and that the silence and long-silence messages each come out once per silence. It should also check that end_silence gives -1 when the board was not silent, and that it re-arms dead_said.